When a session closes a client or server connection with flushing, a goodbye still queued on the link can be lost. This happens if the socket has not yet sent earlier bytes. The goodbye should always be handed over before the socket closes, so peers learn why they were dropped.

Today Flush does two jobs. It runs after each pass, and the owner calls it before closing. It returns early whenever the socket still has bytesToWrite above zero, and waits for those bytes to leave before handing over the queue. That wait is right during normal traffic. On close, though, the early return leaves the queue behind, and the socket is retired with the goodbye still sitting in it.

I want to keep Flush's waiting behaviour and add a close-time entry point. Both would share one routine that takes a closing flag. When closing, the routine skips the early return and appends the whole queue behind what the socket holds. It only tries WriteDirect when the socket holds nothing, because writing to the descriptor directly would jump ahead of the held bytes. CloseClient and StopServing then call the close variant.

On the reading side, the client socket's error handler should first stop client_read_ and pass any bytes still available to DP_Clnt, so a server's goodbye is processed before OnClientError. Tests should check two things: a goodbye queued behind unsent bytes still reaches the peer on close, and the ordinary flush still waits for the socket to drain.